With no sound device, the silent output keeps waking every block and rendering silence even when nothing plays, so an idle player burns CPU and wakeups for nothing. When no stream is playing, the silent output should rest until playback is needed again. It should also resume promptly and on time when a stream starts, restarts or is repositioned.

Today SilentOutput::Run loops forever. It calls render for one block, tells clock_ the block started, advances nextFrame and due by one block duration, then sleeps on stopWake_ until due or until stopping_ is set. The render function returns nothing, so the thread cannot tell silence from music. It pulls at real-time pace even with no channel playing. To fix this, render has to report whether anything still plays. Engine::Render can get that from each channel's MixInto. That needs a look at Channel, to confirm MixInto returns whether it still plays. The AudioOutput interface also needs a wake hook with an empty default, so device outputs can ignore it. Engine then calls it where playback can resume: in ChannelPlay, in ChannelSetPosition after a played-out stream moves, and when a pending stream opens playing and not paused.

In Run, I keep the normal timed wait first so the last audible block still gets its full duration and the clock sits at that block's end. Only after that, if render returned false, do I wait untimed for stopping_ or a woken_ flag. Both live under stopMutex_, so a Wake and a Stop that arrive during the timed wait are not lost. A Wake that arrives while still playing just gets cleared at the end of the loop. After resting, due resets to now so the loop does not race to catch up. A test should check that the render count stays flat while idle, that Wake resumes rendering, and that Stop still returns promptly from the rest.